The progress window runs the event loop while an import copies a sample onto the card. A volume event can therefore select the card again in the middle of that copy. When a card is selected, leftovers that a cut-off import left behind are cleaned up. That cleanup must not touch the files of an import that is still running. Today a reselection during the copy can damage the import. The wanted outcome is that the import still finishes normally, with no error, its sample file and pad info on the card, and the pad valid.

Selecting a card currently removes whatever an earlier import cut off while copying. An existing test just below pins down that cleanup. The import shows a progress UI created through CreateProgressUi, and that UI pumps events, so SelectCurrentVolume can re-enter while Import is between starting its copy and finishing it. The cleanup cannot tell a half-written file from a dead import apart from one that is being written right now. So it probably deletes or disturbs the running import's partial file, and the import then fails or leaves the card inconsistent.

The fix belongs in the selection path. It needs to know that an import is in flight on this volume and leave that import's files alone, while still cleaning up genuine leftovers from imports that really were cut off. I prefer this to blocking or deferring volume events during an import. The progress window is meant to keep the UI responsive, and the existing cleanup behaviour for abandoned copies has to stay intact. Where exactly the in-flight state lives in the controller still needs a look.

For the test, I subclass the controller so CreateProgressUi returns a progress object I control. That progress watches SetText for a text beginning with "Copying". On the first SetPosition after that, it calls SelectCurrentVolume on the same volume path exactly once, with the last argument false, and expects that call to succeed. Counting selections lets me assert the reentry actually happened; otherwise the test could pass vacuously if the copy never reported progress.

After Import, the test asserts the return value is 1, exactly one selection took place, and the error sink is empty. The card's sample folder should hold only A0000001.WAV and PAD_INFO.BIN, and pad 0 should be valid. The source is a half-second 16-bit tone at 44100, so I also check that sample parameter 0's end is 22050. That confirms the model still sees the full sample rather than a truncated or reset one.